When a write to the output file fails, for example on a full disk, some audio encoders ignore the failure or report only "Unspecified internal error". One MP3 cut short this way was reported as written. A failed write should always be caught and reported with the system's own reason, without anything being thrown through the audio library's code.

Today OutputTarget::write loops over _write in chunks of at most 1<<30 bytes. On a negative or zero return it calls fail with strerror of errno, or of EIO. I want libsndfile to write through virtual I/O callbacks that go to our descriptor. Those callbacks are a C library's callbacks, so they must not throw. They need a write that hands back the error number instead. I'm splitting write into a noexcept tryWrite that returns 0, or errno (EIO for a zero-byte write) on the first failure. Write then becomes a thin shared wrapper that calls fail(strerror(error)). Existing callers keep the same behaviour.

The same split is needed in the other platform's implementation, which also retries on EINTR. The shared header also gets the declaration. The OutputFile write callback should record the error in writeError_ and answer the library as if the write succeeded, and OutputFile checks writeError_ after each call. A failure while opening would otherwise make libsndfile give up without releasing its encoder. A test should fill the disk, or use a target that fails, during an MP3 write. It should expect an error carrying the system reason, not a success.